The unit conversion factors for force and length come from the global preferences Module1::PrefUniteF and Module1::PrefUniteLg. Every open problem therefore shares one pair of units. Changing the preference silently alters headings, self-weight loads and result tables of documents that were built with other units, and tests have to mutate global state to check a single conversion. Each problem should carry its own force and length units. The conversion should take the unit name it is asked about, so that a document keeps its units no matter what the global preference says later.

Right now Module1::CoefUniteForce() and Module1::CoefUniteLong() take no arguments. They read the global strings PrefUniteF and PrefUniteLg, match them ignoring letter case, and return a factor. An unknown name gives 1.0 and beeps on every call. The problem classes read the same globals when they build data headings in InitEntete, compute self-weight in constDonnees, and label displacement, reaction and stress tables. So a document's units are whatever the preference happens to be when a routine runs, not what the document was made with.

The root cause is that the unit lives in process-wide state and not in the problem. Two open problems with different units cannot coexist, and a document read back from a file cannot keep its own units unless it overwrites the global. The test for this file shows the friction: to check one factor it assigns PrefUniteF and then calls the function. It even carries a comment that a changed unit takes effect at the next call, which is really a description of the coupling.

One option is to keep the zero-argument functions and have each problem temporarily set the globals before converting. That keeps the shared state and just hides it. Instead I make the coefficient functions take the unit name, as CoefUniteForce(name) and CoefUniteLong(name), and give each problem UniteF and UniteLg members. FlexPlaque and ElemTriangle then pass their own members to the conversion and use them for the "[mm]"-style heading text. OutilsTables::UniteContrainte is probably built from the same two units, so it gets the problem passed in, as UniteContrainte(*this). The global preference can still seed the members of a new problem; the initialization still needs a look.

The conversion keeps its edge cases as they are. Matching stays case-insensitive, so "n", "KG", "TON", "LBF" and "IN" still resolve. An empty string, "kN", "mmm", a name with a trailing space such as "N ", or "metre" still returns 1.0 and beeps once per call, three beeps for three calls. No message text is added. Self-weight still divides by the force factor times the cube of the length factor, and only the source of the names moves.

Everything else that read PrefUniteF or PrefUniteLg directly has to follow. That covers headings, the Deplacements, Reactions and Contraintes tables in FlexPlaque, and tableDeplacements, tableReactions, tableContraintes and entetesDonnees in ElemTriangle. The solid-of-revolution and plane-triangle tests set p->UniteF and p->UniteLg rather than the globals. Where a test resets settings with defaultSettings() and rebuilds headings, it now also has to put the problem's units back to N and mm, since resetting preferences no longer reaches the problem. Saving and reading a document should carry the problem's units, and that serialization still needs checking.

In this test file, the factor table is checked by calling the functions with each name directly, with exact equality on values like 4.4497405 and 3.280833436679587. The unknown-unit test keeps its count of three beeps and no messages per name, and that "ton" gives 9810 with no beep. The self-weight and modulus checks use "N" with "mm", giving a weight of about 7.6518e-5 and a modulus factor of 1. They then pass "m" explicitly to get 2.1e11, without touching any global.